`tesmira-cli ramp --write` accepts ramp template values up to 127. A template line built from such values can exceed TEMPLATE_LINE_MAX. The values should be limited to the spin range 0-31. Anything outside it should be refused with a reason, instead of producing a line the handset can't hold.

ParseTemplateText takes the "u0,...,u15/d0,...,d15" text and is documented to accept each value from 0 to 127. The comment describes that as the encoder's unsigned decimal byte, which the handset reads back as written. TemplateWriteLine then turns the template into the line that is sent. Three-digit values across all 32 slots can probably push that line past TEMPLATE_LINE_MAX. The meaningful range for a ramp step is the spin range, 0-31, so anything higher is both useless and risky.

I could clamp out-of-range values, or check the length after building the line. Rejecting at parse time is better because the user gets a clear reason naming the bad value. The header states the contract, so I'm rewording it to 0-31 and tying the bound to TEMPLATE_LINE_MAX. The parser's range check must change to match. The ramp --write help text probably needs a look too.

Tests should pin down that 31 is accepted and 32 is rejected with a non-empty error. The error case should leave the caller able to report it. Accepting 0 and rejecting a negative value are also worth covering.